The web layer reads the environment at scattered points. libcurl reads the proxy variables on whatever thread runs a transfer, and CHENGLAN_DEBUG is read lazily at first use. The proxy and debug-report choices should instead be read once at startup and carried in the web settings. That keeps transfers off the environment and lets tests set the choices directly.

Right now a request without its own proxy leaves CURLOPT_PROXY and CURLOPT_NOPROXY null, so libcurl reads http_proxy, https_proxy, all_proxy and no_proxy on the transfer's thread. may_go_through_proxy reads the same variables again with getenv to decide whether a refused connection could be the proxy's, and it ignores no_proxy. transfer_reports_on caches CHENGLAN_DEBUG in a function-local static on its first call. All of this depends on the environment never changing once a transfer starts.

I'll give WebSettings a ProxyVariables member and a report_transfers flag. I'll also add web_settings_from_environment, which main calls before init_web. It fills the defaults, reads the proxies through read_proxy_variables and reads the debug flag. The transport then picks its proxy with proxy_for over the settings in force, or the request's own proxy with an empty no_proxy. Exchange keeps that choice, so first_hop_outcome treats a refusal as the site's only when no proxy was chosen. prepare_proxy probably needs to set the chosen proxy and no_proxy explicitly rather than leave them null. The proxy tests have to put the variables into the settings with init_web, and the cases should still match curl's own reading.